The client's system proxy only works on macOS. On a Linux desktop, connecting leaves GNOME or KDE proxy settings untouched, so applications that follow the desktop's proxy bypass the core's local port. We want the same behaviour there as on macOS. The user's own desktop settings are read and kept, the desktop is pointed at the core's port while connected, and the earlier settings come back when the connection ends. A crash or forced quit is repaired at the next start. Where no supported desktop is found, the port should just be logged.

Today SystemProxyService is a macOS-only piece. It reads every enabled network service through networksetup, keeps the result as a MacProxyBackup, and writes it to system_proxy_backup.json in the runtime directory while applied. It restores from that backup later, or at the next start if a leftover file remains. The backup file helpers are static and typed to MacProxyBackup, so nothing else can be stored or recovered. On Linux there is no path that touches the desktop's settings at all.

I don't want GNOME and KDE details inside this service. Those back-ends belong under platform/linux/, behind a DesktopProxyBackend interface. A platform factory, choosePlatformSystemProxy(), decides which kind applies. The service stores that SystemProxyChoice and exposes kind(). For gnome or kde it asks makeDesktopProxyBackend for an instance. If that comes back empty, the choice falls to none, with a reason naming the missing desktop settings. With none, the service only logs the core's port, once, which m_noneLogged tracks. The desktop back-end's kept state is opaque to the service, so I hold it as Json in m_desktopBackup, next to the existing macOS m_backup, and read it through desktopBackup().

The backup file has to carry either shape and say which back-end wrote it. So I move its name, path and format into a shared system_proxy_backup_file module. kBackupFileName and backupFilePath() then just forward to it. Reading now yields SavedProxySettings, tagged with the kind, instead of a bare MacProxyBackup. Writing takes no backup argument and serialises whatever the service currently holds, which is why both helpers stop being static. _restoreSaved dispatches a saved record to the back-end that kept it and throws on failure. That way the leftover path and the failed-restore path share one error route. The old _backupSystemProxy logic, prefer a leftover file and else read fresh, needs reworking around this tagged record.

One edge case: a leftover file may have been written by a different kind than the one chosen now. For example, the session changed from KDE to GNOME, or a forced choice differs. _desktopFor returns the main back-end when the kinds match. Otherwise it builds a second one, m_otherDesktop, just to restore that file, and reuses it while the kind stays the same. An unreadable file is still moved aside before a fresh backup takes its place. The timeouts the tests shorten have to reach the desktop back-ends too, so _limits() bundles the read, apply and restore timeouts into a SystemProxyLimits.

While I'm in the macOS path, the restore currently drops the user's bypass list. I'll read it with -getproxybypassdomains and keep it in MacProxyServiceState. parseBypassDomains must treat the tool's "aren't any bypass domains" sentence as an empty list rather than as an entry. The field round-trips through JSON as a list or null. The header comment needs to describe the Linux behaviour and the strict ordering that Turn already enforces.

Tests should pin down several things:
- A missing desktop back-end degrades to none with the stated reason.
- Apply, then restore, returns the desktop's earlier settings.
- A leftover file of another kind is restored by the right back-end and then removed.
- An unreadable file is set aside.
- parseBypassDomains handles the empty sentence and mixed line endings.
- A MacProxyServiceState with and without bypassDomains survives a JSON round trip.